Screen effects played in reverse do not animate correctly. A reversed zoom, and the return half of a round-trip effect, stop at the first frame, and a reversed slide moves forward. Reversed and round-trip screen effects should run backward from end to start, for example a zoom that eases back out to the whole screen.

RunScreenEffect builds the EffectFrame from entry.m_anParam, which holds P0..P4 of the record as loaded. The timer, though, takes its state from the record in effect.timer.m_pRecord. For a reversed run, or the second half of a round trip, that is a reversed record whose start and end are swapped. So a handler steps a value toward the loaded end while the timer expects the swapped bounds. A reversed value therefore moves away from its end and ends at the first frame, and a slide still runs forward. The fix is to take the parameters from the timer's record when it has one, and fall back to entry otherwise.

I keep reading kind from entry, since reversing should not change the handler. Reversing inside each handler would repeat the swap the timer already does. A test should run the reversed "拡大" (kind 11) record the database writer now adds and check that it ends at the whole screen, not after one frame. A forward run should stay unchanged.